An export develops each cell's strip more than once. The panel sheet and the mini-rib sheets each unfold the same cell again, and developing a strip is the larger part of cutting a cell, so exports are slower than they need to be. Each cell's strip should be developed once per export and shared by the panels and mini-ribs cut from it.

Today Longpattern_Manager calls Unfold_ZERO_Longpattern itself whenever pieces is not null. It then builds the start pieces, splits them by the lines and orders them. It only hands the developed strip out through the optional strip pointer. Panel_Sheet takes it that way per cell, and the mini-rib setup probably unfolds the same cell again. I want an overload of Longpattern_Manager that takes an already developed UnFolder and does only the cutting. The old entry point then becomes a thin wrapper: it unfolds, delegates, and moves the strip out if asked. That keeps existing callers unchanged. I prefer this to threading a cache through the old signature, because the const reference makes it clear the strip is only read.

The strips themselves go in a per-design table that unfolds each cell lazily on first request. The table refers to the design, so the design must not change while it is in use. Panel_Sheet uses sheet.strips when given and its own table otherwise. The foil-pattern setup functions gain an optional table parameter.

Two details need care. pieces must still be cleared inside the new overload. The wrapper must also keep returning early on a null pieces pointer.

A test should check that both overloads give the same pieces for every cell. It should also check that a second request for the same cell does not unfold again.